A job's failed step is carried as free text, so the multi-port station works out "connect failed" and severity from integer exit codes. It cannot reliably tell which step failed. The failed step should be a fixed, known set of steps, and the summary, result words and worst-result choice should come straight from the job result.

Right now JobResult::failedStep is a std::string. The station's Severity and ResultWord switch on integer exit statuses like EXIT_CONNECT_FAILED, and RunSeveral copies last.failedStep only when the status matches. I am replacing the string with a JobStep enum plus JobStepName for the display text, with "" for None. Then Severity and ResultWord can switch on JobOutcome and single out a Connect failure, so the separate status bookkeeping goes away. PortOutcome keeps the whole JobResult. WorstResult picks the most severe one, and ExitStatusOf maps it back to an exit code.

Every test that streamed or compared failedStep as a string has to change. This e2e test's failure message now prints JobStepName(result.failedStep), because an enum won't stream readably. Comparisons such as "Imgset Download" wrap the name in std::string. Those checks should confirm the names keep their old text, and the summary still needs to print "-" when no step failed.